The studio's main view model still owns everything about snapshots and change history: the list of snapshots, the history records, creating, restoring, deleting, importing and exporting snapshots, diffing a snapshot against the live state, undoing a history record, clearing history, restoring to the original baseline, and exporting the baseline rollback script. It is already too large, and catalog and audit have each moved into their own child view model. Snapshots and history should follow the same pattern. They should live in one focused child object that the view, the sidebar and the tests reach through the main model, and behaviour should stay the same.

Today TweakStudioViewModel holds snapshots_ and changeHistory_ directly. It exposes them to QML as two QVariantList properties, snapshots and changeHistory, with snapshotsChanged and changeHistoryChanged signals. On top of those it carries a long list of Q_INVOKABLE pairs: string-id overloads for QML and struct overloads for C++. Those cover snapshotDiff, undoHistoryRecord, createSnapshot, restoreSnapshot, deleteSnapshot and exportSnapshotToDisk, beside the single invokables importSnapshotFromDisk, restoreAllToOriginalBaseline, clearHistory and exportBaselineRollbackScriptToDisk. It also has the private helpers snapshot(id) and presentRestoreResult. None of this depends on the rest of the model beyond the session, the catalog, full disk access and the live tile, so it is a clean seam.

I'll follow the shape already used for CatalogViewModel and AuditViewModel. A SnapshotsViewModel is created in the constructor with this as its parent and kept as a raw pointer next to the other children. It is published as a CONSTANT Q_PROPERTY of type dovrel::SnapshotsViewModel*, with a Q_MOC_INCLUDE for its header and a forward declaration. C++ callers get a reference accessor, snapshots(), and QML gets a pointer through snapshotsObject(). The old snapshots() accessor that returned the vector goes away, so callers now write snapshots().snapshots() and snapshots().changeHistory(). I prefer that to keeping forwarding shims on the parent. Shims would leave the parent just as wide and hide where the state actually lives. I also keep the two lists together in one child rather than splitting history into its own object, because undo, restore and baseline operations touch both.

Construction order matters here. The child needs the LiveTilePublisher, since creating or deleting a snapshot changes the snapshot count on the tile. So liveTile_ has to be built before the child, which means moving it up from after loadStoredLists() to right after audit_. Its input lambda reads snapshots_->snapshots().size(). The lambda has to tolerate being built before snapshots_ is assigned. That is fine as long as the publisher doesn't call it during its own construction, and I need to check that in LiveTilePublisher. The pointer member is declared before the thread-pool owner that is destroyed first, so shutdown ordering stays as it is.

Loading also has to change. In loadStoredLists, the stored snapshots used to be assigned in the first !hasEngineCopy() block and history in the second. Both now go to the child in one call, takeStoredLists(snapshots, history), made in the second block just before catalog_->notifyViewChanged(). Because the guard is the same, the lists are still dropped if an engine copy arrived first. takeEngineCopy likewise passes copy.state to the child instead of copying two vectors and emitting two signals. The child should emit its own change signals.

Outside this class, the sidebar presenter stops following TweakStudioViewModel::snapshotsChanged and follows SnapshotsViewModel::snapshotsChanged on model.snapshots(). Its counts read the nested list. QML bindings that used viewModel.snapshots as a list, or called createSnapshot and the other invokables on the root, need to go through viewModel.snapshots instead. I'll have to search the QML for those. The now-unused helpers and the snapshot/history entries in the published-forms section also go.

The tests should pin down a few things. A failed apply still lands in snapshots().changeHistory() with the right tweakId. The system test still sees three history records after the profile and the single change. Exporting the baseline script with nothing captured still shows "No captured baseline keys yet.". And the sidebar recomputes its rows exactly once when the catalog signal and the child's snapshotsChanged fire together, while keeping the same row data when nothing differs.